Every main page repeats the same small layout helpers and its own copy of the control notification codes. The text page has a local lambda that scales a rectangle and shifts it onto the page, plus private constants for clicks (2), text edits (26) and finished renames (29). Other pages keep their own variants, some under different names for the same code. Please give all pages one shared way to place controls and one shared set of named notification codes. Nothing should look or behave differently: the same controls in the same places, reacting to the same events.

In TextPage::Layout, a local `place` lambda looks up a control by id, runs the rectangle through `Scaled(rect, scale)`, offsets it by the page's top-left, and calls SetControlRect. The character-map button is a special case. It scales a whole rectangle only to read `left` and `top`, then applies a fixed 28×28 size. OnMessage compares the notification code against three constants in the anonymous namespace: kClicked = 2, kEditChanged = 26 and kRenamed = 29. KeyPage, LightPage and DpiPage each do the same thing their own way. Some use a `place` that scales, others use x/y/len/box lambdas with a `place` that does not scale. Their constants also differ in name for the same code: 29 is kRenamed here but kEditClosed elsewhere. That duplication is the real problem. A change to the rounding rule or to a code value has to be made in four or more places, and the mismatched names hide that the codes are shared.

I'll add a small placement object, PagePlacement, built from the page rect and the scale. It offers X, Y, Len, Box (left/top/width/height) and Edges (left/top/right/bottom). Each page keeps a `Place(id, rect)` that only sets an already-computed rectangle. The codes move to shared names: Notify::Clicked, Notify::TextChanged and Notify::EditEnded. I want the placement object not to touch controls at all, so the pages that mix scaled and absolute edges can still build rectangles by hand. LightPage and DpiPage do that with `right - 20` and `right`. A lambda-per-page or a base-class `place` that always scales would not fit those cases. `Place` I expect to live on the shared page base, but that needs a look. It also needs a look whether the Notify names already exist in the control library or are new alongside this work.

For this page the layout reads almost the same. `Place(id, at.Edges(...))` replaces every `place(id, CRect(...))`. The page-relative `w` and `h` are still derived from the page size divided by scale. For the character-map button I can now ask for `at.X(w - 88)` and `at.Y(108)` directly, and keep the fixed 28-pixel size.

The edge case to watch is rounding. The old path scaled all four edges through `Scaled` and then offset them. The new Edges has to produce the same integers, presumably page origin plus `lround(v * scale)` per edge, as DpiPage's old `x`/`y` did. If `Scaled` rounds width and height instead of the right and bottom edges, rectangles could shift by a pixel at fractional scales. I need to read `Scaled` before settling Edges. The button's left/top should match the old `page.left + r.left` as long as `Scaled` rounds edges.

For the codes, the shared names must carry exactly 2, 26 and 29. The list's rename ending should go to EditEnded, the same meaning KeyPage's kEditClosed had. Otherwise clicks, the counter refresh on editing, or renames would silently stop working. Every page that dropped its constants must include the shared header and use the new names. The other pages will also drop their own copies of codes such as pressed, slider moved, edit opened and colour zone clicked.

A test should check that Edges and Box match the old scale-then-offset rectangles at 1.0 and at a fractional scale like 1.25 or 1.5. It should check that X/Y/Len round the way the old lambdas did. It should also pin the Notify values to the numbers the controls actually send.